When two copies of the program share the constructions file, an entry one copy adds and saves can be lost. This happens if the file is deleted and another copy that never saw that save writes its own list there. At the next save, the first copy either leaves the file alone because its list looks unchanged, or merges and takes its own additions as removed by the other copy. A save should notice that a different file now sits in place of the one it wrote and merge again, keeping both copies' additions. The user materials file needs the same fix.

Today `save()` returns early when nothing changed here, unless the file is missing. Once another copy has put a new file in the path, an unchanged list is never compared with it, even if that file lacks what this copy wrote last time. When a merge does run, `mergeWithFile` uses `m_stored` as the base, meaning the list as this copy last read or saved it. That is right only if the other copy's file descends from this copy's last save. If the file was deleted and the other copy wrote from what it read earlier, entries this copy added look present in the base and absent in theirs. The merge therefore reads them as the other copy's deletions and drops them.

I first want to tell "the file I wrote" from "some other file now in its place". `DatabaseMerge::FileContent` gets an identity of the file itself, filled by `read` and `saved` the way the backup identity already is. A new `unchangedSince` compares it with the path. An empty known identity never counts as unchanged, so a file that was missing at read still goes through the locked path. `holds()` then avoids writing identical bytes.

Second, I need to remember what the last save found on disk. `keepSaved` now takes the content found as well as the content written and stores it in `m_found`. `read()` seeds `m_found` from the file it reads. `markSaved` passes the same content twice. In `mergeWithFile` I rebuild the found list and let `DatabaseMerge::base` choose between it and `m_stored`. If my last save added entries and theirs holds none of them, the other copy never saw that save, so the found list is the shared base. If theirs holds any of them, it did see the save, and `written` stays the base, so later deletions by either side still count. Duplicate records are matched against found by count, not by presence. I considered always using the found list as base, but that would resurrect entries the other copy deliberately removed after seeing my save. `MaterialList` gets the same treatment with `m_foundUserFile`, and both headers need their `keepSaved` documentation and new members.

A test should pin down this case: copy A adds an entry and saves, the file is deleted, copy B writes its own addition, and A saves with no further changes. The file must then hold both entries. A second test covers B's file containing A's addition and later removing another entry: A must respect that removal. A last check confirms that an untouched file with an unchanged list is still left as it is.